The command-line tool can query the server's status, list the catalogue's indexes and browse index entries, but it gives no way to save the login the program reads at start. Users need a command that writes that stored login, optionally to a file they choose, and it should be listed in the usage text.

Right now main dispatches by name through a table holding status, indexes and browse, each mapped to a handler such as StatusCommand, and Usage prints one help entry per command to stderr. Nothing writes the login the program picks up at start, so users probably have to make that file by hand. I'm adding a store-login entry to the same table, pointing at a new StoreLoginCommand. That keeps parsing and dispatch uniform with the other commands instead of bolting on a special flag in main.

In Usage, the help string is built from adjacent string literals, so I must drop the trailing comma after the browse text and continue the literal with the new "store-login [--file F]" line. The handler itself still has to be written and declared where the other command functions are declared. It has to honour --file, and it should probably fail cleanly on an unwritable path. Tests should check that the command dispatches, that the usage text lists it, and that the written login is read back at the next start.